When I log through an attenuator or amplifier to CSV, the file holds the raw meter power, and nothing in it says that a correction should be applied. The `log` command should accept `--offset DB` for CSV output. That offset is added to every power written: the latest value, the watts and the mean/min/max. The file's first line, above the header, should state the offset so that anyone reading the file later knows the values were shifted.

Today LogRecorder::Take stores each finite measurement as it arrives, both as `latest` and in the period statistics. The CSV head is just kCsvHeader. The text-format test builds LogRecorderSettings with a brace list of four fields. I am adding an optional offsetDb to LogRecorderSettings, so that brace list needs a fifth entry, std::nullopt, to stay explicit. Text logs keep their own first-line layout, so the CLI rejects `--offset` outside `--format csv` with a usage error and does not try to mark it there.

I apply the offset once in Take, on a copy of the reading, before it reaches `latest` or `period.Add`. Then the dBm, the watts derived from it, and the mean/min/max all come from the shifted value. Patching only the row output would leave the statistics on the raw scale. Non-finite powers are still skipped before the offset is added. When the offset is set, the header is preceded by a comment line. It uses a fixed `%+.1f` form for people to read and CsvNumber for the exact value, so a parser gets the same number back.

The new test uses offset 30 dB with readings of -20 and -10 dBm. It pins the exact first two lines: the OFS line with "+30.0" and "offset_db=30", followed by the header. It also pins a row showing 20 dBm and 0.1 W, and the trailing mean/min/max ending ",10,20". Finally it checks that only one row is counted, so the comment line is not mistaken for data.